Layouts that use the counting label (TJWLLabelContagem) or the clickable diary entry (TJWLLayerGetDiaryItem) cannot be built from the extended control factory today, because neither class is registered. The counting label should count up to its maximum over its duration after an optional delay. It should play its counting sound on each counting update, show the rounded value through its text format, and stop at the maximum. The diary entry should load like the other layer items. With both present, every class in the registration table should be required, not skipped when missing.

The registration test walks kTable, looks each name up in the extended factory and checks that it sits on its listed base and in table order after the standard classes. It tolerates gaps: a missing class is skipped with `continue`, and only a floor of 45 registered classes is asserted. That leniency is what let TJWLLabelContagem and TJWLLayerGetDiaryItem stay unregistered without anything failing. Once JWLAddExtendedControls adds both, the table and the factory agree fully, so the skip and the floor can go. Each lookup becomes an `ASSERT_NE` on the name, and the ordered comparison against `expected` alone covers the rest. The comment above the test needs the same tightening.

I could keep the tolerant loop and just bump the floor. But a count says nothing about which class dropped out, and it would have to be edited with every addition. Requiring every table entry names the missing class directly in the failure message, which is the useful signal.

The counting label also needs a behavioural test, which goes in the interaction fixture because it records the sounds the engine is asked for. From the intended behaviour: `Play(delay)` holds the count until the delay has elapsed, and counting starts within the update that ends the wait. With a 0.5 delay and two 0.25 updates, the caption stays "-" after the first update and then shows "x 13". That is consistent with a default maximum of 100 over a two-second duration and a default format like "x %d", with 12.5 rounded to 13, though I should confirm those defaults in the header. A further 0.75 gives "x 50". A 1.5 update overshoots and must clamp to "x 100" and deactivate the label. The sound "sfx-results-number-increase" should be requested exactly three times, once per counting update and not during the wait, and nothing more after it stops.

The edge cases I want pinned down are in the formatting and the zero maximum. The format is user text, so only one integer should be substituted. With "%s %d%%", a maximum of 8 and one second, the caption is expected to read "%s 4%": the stray %s stays literal and %% collapses to %. That rules out handing the whole string to printf with a single argument. A maximum of 0 should never count. After Play and an update, the label is inactive and the caption is untouched.

The stream-format table elsewhere gets cases for both new classes, so reading and writing their fields round-trips. This file only needs the include for the label header next to the other gui_ex headers.